When a forecast is read, the reader makes decisions the planner should know about, such as skipping title lines above the header or choosing which column to plan. Today the plan window never shows these decisions, so the planner cannot tell what was assumed. The status line should mention them, and the full list should be easy to see.

Right now `Show` builds the status text inline. It says how many intervals are planned and, when `totals.OutsideRange()` is above zero, how many fall outside the usable range. Nothing carries the reader's notices into the window. The forecast reading now returns notices alongside the forecast, so the window needs somewhere to keep them. I'll store them in a `notices_` member and pull the status text out into `ShowStatus`, which reads `outcome_->plan.totals` directly. That way `Show` and a new public `SetNotices` can both redraw the status. `SetNotices` may run before any outcome exists, so it only redraws when `outcome_` is set.

The status bar is narrow, so it shows only the first notice after "; note: ". If there are more, it adds " (and N more)". The tooltip holds all of them joined by newlines. With no notices, the note is empty and the text stays as it was. The caller that opens the forecast still needs to hand the notices over. A test should check that the status label contains "note: " followed by the title-line notice.